The end-to-end tests drive the program and inspect what it records, but they do this with too much low-level plumbing. They count data requests by scanning the raw list of request codes. They choose the record file and mode by poking the combo box and emitting its signal directly. They parse the record file by stripping the header and splitting on line endings by hand. This is verbose and brittle, and every new test would copy it. The tests should express these steps in terms of what they mean, so they stay short and agree with one another.

Right now the fixture's DataRequests() copies m_program.RequestCodes() and counts the entries equal to sl::kCodeData with std::count, returning a size_t. Watch() uses that count to tell when a new frame has been requested: it skips the first few and samples value() each time the count changes. The triggered-recording test does three things by hand. It saves the file path through Save on the RECP_BUTTON_SELFILE button. It finds the RECP_MODE combo box, sets its index and emits activated itself. After the run it reads the file with platform::ReadFileBytes, cuts off recorder::kRecordHeader, and splits the rest on "\r\n", skipping empty parts.

None of this is wrong, but it is spread across the test and it knows details that belong to the program harness: how requests are logged, which widget holds the mode and that activated has to be emitted by hand, and the header and line-ending format of the record file. I want the harness object returned by P() to provide these directly. One call counts the requests of a given code. Two more choose the record file and choose the record mode. A static helper on Program returns the record file's data lines as strings. Those helpers live in the apptest harness, so that file changes alongside this one. I still need to write them there and check that they behave exactly like the code they replace.

A private helper on this fixture would have been smaller, and it is what the current DataRequests() suggests. But counting by code and reading record lines are useful to any test that drives the program, so the harness is the better home. With that in place, <algorithm> and recorder/recordformat.h are no longer needed here. The header and CRLF details move with the parser.

Types need care. If the request counter returns int, atStart, seen and now in Watch() become int, and the comparison now >= atStart + 3 becomes a plain signed comparison. RecordLines gives a std::vector<std::string>, so lines.size() is size_t. It then compares cleanly with sentAtStop and sent.size() in the ASSERT_GE and ASSERT_LE, and the loop index becomes size_t. The field check keeps its meaning: split the line on tabs, take column 2 as an int and compare it with the raw value sent. That now needs a QString::fromStdString on each line.

The final count check compares lines.size() against an int expression built from passings and two 0/1 tolerance flags, so I cast it to int to avoid a sign mismatch. wholePassings takes lines.size() as before. The running-count text still compares against std::to_string(lines.size()), which is unchanged for size_t.

Edge cases depend on the new parser. It must drop the header exactly and must not return an empty trailing entry after the last CRLF, otherwise line counts shift by one. ChooseRecordMode must trigger the same slot that activated did, or the recorder stays in its default mode. Otherwise the test should pin down the same properties as before: lines follow the sensor's frames in order, consecutive lines differ in tolerance state, the count equals two per whole passing plus the start and end adjustments, and it matches the panel's running count.